The commands page cannot take the mouse wheel or the two side buttons as binds. A config that binds MWHEELUP, MWHEELDOWN, mouse4 or mouse5 does not show those keys on its rows. These are common binds for jump and radio, so the page should show them on the matching rows. Saving should keep them in the game's spelling.

Today the page's key vocabulary is the 0..255 key codes plus Mouse1, Mouse2 and Mouse3. An opened config line such as "bind MWHEELDOWN +jump" or "bind mouse4 r1" has no name the row fields can hold. Elsewhere the vocabulary is growing: MOUSE4 and MOUSE5 come from button codes 8 and 16, and MWHEELUP and MWHEELDOWN come from a wheel direction. That takes the command page from 95 names to 99. This test file covers opening a config and visiting "Command2", so it needs a case showing that the new names get onto the rows.

The test opens a config whose SPACE, MWHEELDOWN and MWHEELUP all bind +jump, with mouse4 on r1 and mouse5 on radio1. The wheel names are uppercase in the input, but mouse4 and mouse5 are lowercase. The golden file should pin three things. Binds fill rows in file order. The saved spelling is the script's own, MWHEELDOWN and MOUSE4. When a row is already full, the extra bind (probably MWHEELUP on the jump row) keeps its original line rather than being dropped. I am also adding the golden name to the roundtrip data rows, so a save and reopen of that file is checked.